When a fetch run is stopped partway, the row that was in progress at that moment has no category of its own in the closing tally. The summary line only reports fetched, already there, skipped and failed, so the interrupted file is either counted as something it is not or disappears from the sum. It should be counted as stopped: not a failure, and its abort reason should never become the run's reported first failure. The summary should name the stopped count only when at least one file was stopped, so existing output stays unchanged.

Right now the tally has four counters, Fetched, AlreadyThere, Skipped and Failed, along with a FirstFailure string. SummaryLine prints exactly those four as "N fetched, N already there, N skipped, N failed". The output object takes each finished row through RowFinished, and a non-OK reason there goes into Failed and, the first time, into FirstFailure. No path exists for a row that ends because the run was asked to stop. A reason like "Connection aborted on request" would therefore go through the failure path, or be dropped. Either way the sum does not describe what happened.

I could fold stopped rows into Failed, but that misreports the run. The first failure would then name the abort, and anything that treats failures as an error would fire even though the user asked for the stop. Skipped is no better, because it means a row was deliberately left out, not one that was cut off mid-transfer. So I'm adding a fifth counter, Stopped, to the tally, and a RowStopped entry point on the output that takes the date, name, path and reason like the others do. It bumps Stopped and leaves Failed and FirstFailure alone. SummaryLine appends ", N stopped" only when the count is above zero. That keeps every existing summary byte-for-byte the same, including the large-count and all-zero cases, which matters for anyone reading the last line of plain output.

The run side then has to call RowStopped for the row that a stop signal ends, and not treat it as a finished row. That wiring still needs a look where the stop is handled. Quiet mode still prints no sum, so it needs nothing extra.

In the tests, the summary data gets a fifth count column. The old rows carry a zero stopped count and keep their old text. A new row with one stopped file shows the extra clause. In the output test I'll report a stopped row after the three failures. Then I'll check that the plain-mode last line ends with "1 stopped", that Failed stays 3, that Stopped is 1, and that FirstFailure is still "b/B.txt: Bad?Gateway" rather than the abort reason.